The shared helper file still carries two little-endian integer helpers, grab_intval and implant_intval, that nothing is meant to use anymore. They add dead code to read and maintain next to the resampling and codec speed work. Please drop them, leaving the remaining helpers unchanged.

grab_intval sums len bytes little-endian into an unsigned value. It sign-extends only when len is 2 and bit 0x8000 is set, then casts to int. implant_intval writes the low byte of value len times, shifting right arithmetically, so any bytes past the fourth repeat the sign. Both have quirks a reader has to reason about: the sign handling exists only for width 2, and the width-beyond-four behaviour is easy to get wrong. Keeping them around invites new callers to rely on those quirks. I believe no caller remains. Rather than leave them and pin their behaviour with a test, deleting them is simpler.

num_param and hexdump stay exactly as they are. Before deleting, I still need to search the project for any remaining call sites and remove any header declarations of the two functions. Otherwise a stale prototype survives, or a missed caller fails only at link time. There is no new behaviour to pin down. The check is that a clean full build, including the benchmarks, links, and that existing tests still pass.